Callers can call Excel_CellEdit_parseRef and ignore its result. When a reference is refused with 25, the row and column outputs are not meaningful, and nothing flags a caller that skipped the check. The compiler should warn whenever that status is dropped.

Excel_CellEdit_parseRef reads an A1-style reference into *row and *column. It returns 0 on success and 25 for anything else, including a reference too long for a sheet, which it refuses before any arithmetic can overflow. The return value is the only sign of failure. A caller that does not check it can go on with outputs that were never properly set. Several neighbouring declarations already carry [[nodiscard]], and the same marking is being applied to other status-returning functions in the Excel, Word, PPT and list-number code. Putting it on this declaration is the lightest way to get compiler help, and it does not change the signature or any behaviour.

I leave Excel_CellEdit_refText alone. It returns a length, not a status. Once the attribute is on, every call site that discards the result needs a look, because it will now raise a warning. Each one should either check the 25 or show clearly why it can ignore it. A test only needs to pin down the existing behaviour: 0 for a valid reference, and 25 for an oversized or malformed one.